There is a race in the scene change. The load state can see the target scene as loaded while the loader is still busy, and then that same loader takes the scene out to unload it before the flow makes it current. Today the flow goes ahead anyway. It detaches the avatar from the old scene and calls activation, which silently does nothing, so the game is left pointing at a stale or missing scene or waits forever. When activation finds the scene gone, the flow should keep the old scene and its avatar intact, wait for the loader, and request the scene again.

Today `onSceneLoaded` turns off sleep-each-frame straight away. It then takes the current segment, clears its `m_avatar`, and calls `setSceneActive` on the world interface, which returns nothing. The port forwards to the manager if there is one. Nothing tells the caller whether activation actually happened. If the loader removed the scene after the load state checked `loaded`, the flow continues as though it arrived: the old segment has lost its avatar, the shell has been woken, and the flow moves on toward play with a current scene that is wrong.

I want activation to report its result, so `setSceneActive` becomes a `bool` on the interface. The comment will say that false means the scene is no longer loaded. The port returns true when there is no manager, which keeps the old no-op behaviour, and otherwise returns whatever the manager says. The manager itself will need a look to make sure it really reports a scene that is no longer loaded. Both test fakes need the new signature, and the plain one just returns true. I could have had the load state re-check `loaded` just before activating. That still leaves a window, and only the activation call knows the truth at the moment it matters.

On refusal, `onSceneLoaded` has to undo what it already did. It puts the saved avatar back on the previous segment and resets `m_loadRequested`, `m_queuesCleared` and `m_stateTime` so the load state runs its busy-loader path again. It re-enters "load" only if it is not already there, and returns early. I will move the `setSleepEachFrame(false)` call to after a successful activation, so a refused attempt does not wake the shell.

The world fake used by this test file gets a `refusedActivations` counter. While it is positive, activation drops the scene from `loaded`, logs "refused zone/scene", and returns false without touching `current`. The test starts in play, marks meadow/.1.0 as loaded, keeps the loader busy and sets one refusal. It then checks several things in order: the refusal is logged, the flow is back in "load", `current` and the start segment's avatar are unchanged, and no `loadNext` is issued while the loader is busy. Once the loader goes idle, it checks that `loadNext meadow/.1.0` appears, and that after readiness the flow reaches play with the next segment current and no quit.